Right-clicking in a document view does nothing today. It should open the right context menu. That is the selection menu while the select tool is on, otherwise the page menu with the full-screen item marked when active. The chosen command should reach the view the same way menu-bar commands do.

Today CCommandActions only builds the menu bar. BuildMenu walks the resource entries recursively and, for each Item, adds the shared QAction from Ensure. The ID_FILE_MRU_FILE1 item is expanded into nRecentFiles actions inline. A context popup needs the same recursive walk over popups, separators and ends. Its items must be plain, though: no update handler should run on them, and only the checks the caller asks for should show. Reusing the shared actions would carry over their enabled and checked state. So I am replacing the nRecentFiles parameter with an item-adder callback. The menu bar passes an adder that keeps the Ensure and recent-files behaviour. A new TrackPopupMenu passes one that makes throwaway actions holding the command id in their data and checks only the ids in the given set. It starts past the first Popup entry and returns the chosen id, or 0 when nothing is chosen or the resource has no leading popup.

Next, CMainFrame wires each view's customContextMenuRequested signal. It picks IDR_MENU_SELECT or IDR_MENU_RIGHT through the router's check state. A test should open the menu on a view and check its object name, item count and order. It should confirm that every item is enabled and unchecked, and that choosing ID_LAST_PAGE moves the view to the last page.